The monitor cost benchmark runs the bare recorder, wavemon and specmon only with their default options. Nothing measures what the new instrument options, the grid and the pointer readout, cost a monitor at run time. We want each monitor measured a second time with --grid --readout and the pointer resting over its window, so that the readout actually has something to draw. That lets us check the budget: the instrumented run should cost no more than 1.2 times the plain one. Without it, the overlay could become expensive and no one would notice.

Today the main file builds a list of ProgramUnderTest with a name, a path and a probe pointer, and hands it to runRound. For every program, runRound calls measureCost and then, whenever a probe is set, calls measureSignalDelays. The programs run with no arguments at all. So wavemon and specmon are only ever measured plain, and any cost from drawing the grid and labels or from updating the readout as the pointer moves never shows up.

I add an options vector to ProgramUnderTest. programOptions appends it to argv after the path. When the options are non-empty, measureCost focuses the window after the first frame and moves the pointer to a fixed spot inside it, so the readout has something to read. Then I list wavemon and specmon a second time, each with {"--grid", "--readout"} and a name that says so. I could have added a separate benchmark binary, but a second entry in the same list gives both rows the same rounds, the same private servers and the same duration. That makes a ratio between them meaningful, and the round-to-round spread still shows how far it can be trusted.

There is one snag. The probes judge only the plain picture, and the grid and readout would confuse them. So runRound has to skip measureSignalDelays whenever a program has options, even though the probe is set. The probe pointer still matters for those entries, because measureCost probably needs it to know the window exists and to wait for the first frame. The bare recorder keeps a null probe and empty options. The header comment should state the 1.2 budget. Whether the ratio is checked anywhere, or only reported, still needs a look. A separate end-to-end test should pin down that the grid follows the scale and that the readout reads the pointer's column, so the benchmark is not the only thing that runs these options.